Bolv has three problems at start-up. When the per-user folder cannot hold the one-copy lock, for example on a file system that refuses locks, Bolv starts silently and unprotected, even though a second copy could be writing the same files. It should try to lock the folder it will actually write to, and if no lock can be taken anywhere it should say so on standard error with the folder and the cause. A data file of the wrong size is reported as missing, when the message should name its path. And an unusable configuration file is called a data file.

Today `avvia` builds `platform::SingleInstance` from `parametri.cartellablocco` alone and only reacts to `Outcome::AnotherRuns`. Any other result, including a lock that could not be taken at all, falls through, so the program starts with no protection and no trace of it. Separately, when `inizializza` or the earlier check reports a file, the local `messaggiofileilleggibile` always says "Impossibile leggere il file di dati", even when the file is `bolv.cfg`.

For the lock, the folder that matters is the one whose files this copy writes. The per-user lock folder is the usual place, but where its file system refuses locks, locking the write folder itself still keeps two copies apart. I am adding `cartellascritture` to `Parametriavvio`, empty by default, and passing it to `SingleInstance` next to `cartellablocco`. It has to be known before `cartelladati` runs, because the lock is taken first, so `main` will get it from `platform::writtenDataFolder(filedati())`. That function should find the folder without creating or copying anything; that still needs a look. The test helper `parametriavvio` passes the test folder.

When the file system refuses everywhere, stopping would be wrong: the documented contract is that a missing lock is no reason to stop. A message box on every start would also be a nuisance. So the `Unlocked` outcome writes one line on stderr, built by `avvisosenzablocco` from `unlockedFolder()` and `unlockedError()` and printed as UTF-8. The errno is turned into a short cause. ENOLCK, EOPNOTSUPP, EINVAL and ENOSYS mean the file system grants no locks. ENOENT and ENOTDIR mean the path is missing or is not a folder. EACCES and EPERM mean permissions. Anything else becomes "errore di sistema" with the number. I am turning the `if` into a `switch` over all three outcomes, so that a later outcome will show up as an unhandled case. I am also declaring the function in the header so tests can compare the exact text.

For files, the message that names the path moves next to `controllafiledati` as `messaggiofileinutilizzabile`. It chooses "file di configurazione" when the file name is `FILECONFIGURAZIONE` and "file di dati" otherwise, and `avvia` converts its result to a QString. This lets the check and `inizializza` produce the same wording. `controllafiledati` will then separate a file that does not exist, which gets the old missing message, from one that exists but has the wrong size or is not a regular file, which gets the message with its path. A dangling link counts as missing; a stat error counts as present, so the path is named.

Tests should cover each required file when missing, one byte short, empty and one byte long, plus a folder in place of `tab.dat`. Only the missing case should get the generic message. The others should get the message naming the path, with the configuration wording for `bolv.cfg`. `avvisosenzablocco` should be checked for each errno group and for the default case, and an unlocked start should still reach the main window.